The demo configuration class is still named `CDemoConfig`, with the old "C" prefix. Neighbouring code has moved away from that style, for example `SoakConfig` and the simulator tables. The class should follow the newer naming so that callers, tools and tests read consistently. Its behaviour and output stay exactly as they are.

This small program turns argv[1] into an absolute, normalised directory and trims any trailing slash. It then calls `CDemoConfig::Write` with the endpoint, host and port and returns 1 on failure. After that it prints the path of pelmoran.tst and the path of each scan file from `CDemoConfig::Scans()`, so a caller can remove the demonstration again. The only problem is the class name. The prefixed style sits awkwardly beside `SoakConfig` and the simulator type, which is losing its prefix too.

I want a plain rename, not a typedef or alias. An alias would leave both names in circulation. Every reference has to move together: the class declaration, the two member definitions, the soak writer's loop over the scans, the demo config tests, and this program. Anything else that still uses the old name will probably fail to compile, so a project-wide search is worth doing. The existing tests already cover what matters. `Write` must still produce pelmoran.tst and one file per scan, and an unwritable directory must still return false.